This test suite snapshots a project before and after its net changes and checks that every datum lands at the right place. Besides values and borings, it also checks the node lists (.P35, .P91, .P31, .P71, .PIL, .PCW) entry by entry. That duplicates the node-list-by-place check that transfer_run_test is meant to own. The duplication makes the snapshot code heavier and splits one concern across two suites. The suite should check only values (.PV1) and borings by place, and leave node lists to transfer_run_test.

Right now `snapshot` builds a `Snapshot` with three kinds of data. The first is a map `lists` from `NodeDataFile` to a vector of node numbers. To fill it, it loops over P35, P91, P31, P71, PIL and PCW. For each file it calls `resetBasData`, reads the file with `ReadNodeDataFile`, copies `NodeDataFileNodes` and resizes the copy to `NodeDataFileNodeCount + 1`. After that it reads PV1 into `values` and fills `boring`. `expectByPlace` then walks every list. It asserts that the old and new lists have equal size. For each entry it expects the new node to lie no farther from the old position than the `nearest` new node does, using `d2` with a 1e-9 tolerance.

That node-list check is the same property that transfer_run_test is supposed to pin down. Keeping a second copy here means two places to update when the list rules change, and six extra file reads per snapshot. I could make this suite the owner and drop the check elsewhere. But this suite is about values and borings: the keeper map, where the nearest old node wins a shared new node. Node lists fit better with the transfer run, so I remove them here. I still need to look at transfer_run_test to confirm it really covers all six extensions before I rely on it.

The removal touches three places. The `lists` member goes away. The aggregate initialiser in `snapshot` drops its `{}` slot, so `values` and `boring` become the second and third initialisers. The reading loop goes too. Now only one `resetBasData` runs before the PV1 read, so PV1 is read from a clean state as before. In `expectByPlace` the list block goes. I rewrite the header comment to say it covers values and borings and that node lists by place live in transfer_run_test. I also check whether `nearest` and `d2` are still used by the value and boring checks, so that no helper is left unused.

After this, the tests here should still catch a value or boring moving to the wrong node. The keeper logic and the `lossNote` message stay as they are. What I need to make sure of is that a list entry placed on the wrong node still fails somewhere, probably in transfer_run_test, and that each extension dropped here is read there.